The counters file can be left with an unfinished copy beside it when a save fails or is killed, for example on a full disk. Today that copy lingers and could cost counter values. Worse, counters can be moved back to a lower value. On start-up the stray copy should be removed, and counting should resume from the file, whose values are the last ones handed out. Raising a counter must never lower it.

The save writes a copy named after the file with "-new" appended. If the disk fills or the process dies partway, the copy is half-written, like "IDCHIT=31" cut short. The file itself still holds the last values handed out. So when CountersFile opens and finds the copy, it should delete it and keep the file's values. Trusting the copy could read a truncated or malformed value and hand out a number already in use. A test writes 310 to the file, leaves a truncated copy beside it, opens the counters, and expects the copy gone and NextId("SERVER","IDCHIT") to return "310".

Start-up resynchronisation and receipt numbering now depend on counters only ever moving upward. So RaiseCounter has to act as a maximum. Raising to 42 and then to 7 must leave the counter reading "42", not "7". A second test pins that down. Callers that really need to set a lower value still use WriteCounter.